Bundle verification accepts or hangs on bundles that hold something other than plain files. If an original is replaced by a link to an identical copy outside the bundle, the bundle still verifies as intact. A named pipe among the files makes verification hang forever. A link to a directory drops out of the listing without any notice. Verification should treat only plain files as the bundle's own. Anything else should be reported as changed or extra without being read, so a damaged bundle is named and never hangs.

Today VerifyBundle walks the folder with recursive_directory_iterator and skips whatever `it->is_directory()` reports. That call follows links, so a link to a directory is silently skipped. Every other entry goes to Sha256OfFile through the link. A linked original therefore hashes to the expected digest and passes. A FIFO makes the read block forever. The name comes from fs::relative, which resolves links, so even the key can be wrong. readSums and readManifest also open their files with no check on what those files are.

I will classify each entry with `symlink_status`, which does not follow links. Only real directories are skipped, along with entries whose status cannot be read, probably because they vanished during the walk. Regular files are hashed. Everything else gets an empty digest, so the existing comparison against the lists reports it as changed if listed and extra if not, and it is never read. Names come from lexically_relative against the folder as given. When the path ends in a separator it has no filename, so I take parent_path as the root. I pick these steps over canonicalising or resolving links because resolving links is exactly what hides the substitution. The two list files are read only when they appear in the listing as plain files with a digest, so a piped or linked SHA256SUMS counts as present but unreadable. One edge case: a regular file whose read fails also gets an empty digest and is treated the same way.

The header comment needs to say that only plain files are re-hashed. The test should link an original to an outside copy, add a FIFO and a directory link, and then expect the linked original in changed, the directory link and the pipe in extra, and nothing in missing.